In the employee's own time-tracking window, nothing shows when a finished entry's break is shorter than the office's break rule asks for its length of work. Employees see such shortfalls only later, if at all. The list should tint the break cell of any such entry and explain the rule when the row is hovered. Open entries are never marked, and nothing is marked while no rule is stored or the rule is off. The File menu should also get a "Monthly statement..." item so employees can produce a monthly statement for themselves from this window.

Today frmTimestamp sets a plain PlainTextDelegate on lstTimeTracking. TimeEntriesModel::data answers only Qt::DisplayRole, so the list has no way to flag a row. The break rule lives in the Settings table and I read it through breakRules::read. The check itself belongs in the model: breakShortfall works out an entry's worked seconds from its in and out date and time, and passes them with the break text to breakRules::shortfall. The model exposes the result as a tooltip on every cell of the row and as BreakBelowRuleRole, true only on the Break cell. The window then only needs to set that mark role on the delegate it already creates, rather than use a new delegate class or paint in the view.

The model also needs the rule. I set it in initiateUser just before setEntries, so each rebuild picks up the current setting. setBreakRule returns early when the rule is unchanged and emits dataChanged across all rows when the rule changes and there are entries. Edge cases: an entry that is still open, or whose in or out time is invalid, yields nothing. A rule stored as off marks nothing, and so does no stored row at all, which probably means the default Rule has on false.

The statement command goes into the menu router table next to reportItem. It calls timesheet::statementCommand with m_db, a list holding only userID, and a "Monthly statement" title, so employees can only ever get their own figures. The menu definition and its order test need the new entry after reportItem. I also put the include list back in alphabetical order. A test should store several rules (none, off, on with two steps, on with other thresholds) and add finished entries plus one open entry. It should check that the break cell text is unchanged, that the cell corner is tinted exactly where the rule is unmet, and that hovering shows the expected rule text with a locale decimal such as "5,5".